The render test that compares array drawing of the face, edge, vertex and normal layers against literal immediate-mode drawing demands every colour byte to match exactly. Face lighting is now computed on the CPU, so it can round differently from GL and land one level off in some channels. The test should accept a difference of one level per channel while still requiring identical depth everywhere.

Right now expectSamePicture renders the faces both ways, checks the picture is not nearly empty, counts every byte where actual differs from expected, and expects that count to be zero. It also expects the depth buffers to be equal and the vertex and normal arrays to be disabled afterwards. Because face light is now done on the CPU rather than by GL, the colour it produces can round to a neighbouring level, so an exact byte comparison fails even though the picture is correct. I want to keep the test strict where it can be: depth has nothing to do with lighting, so actualDepth versus expectedDepth stays an exact match, and the count stays a per-byte count that must be zero.

So I count bytes whose absolute difference exceeds one, using std::abs on the difference. The subtraction promotes both unsigned bytes to int, so a negative difference works correctly, and I need cstdlib for abs. Calling the counter beyondOneLevel makes the failure message say what was actually checked. The header comment and the helper's comment should both state the tolerance and the reason for it. A test should still catch real errors, such as a wrong normal or a missing face, because those shift colours by far more than one level, and any change in depth.